After a screen mode change, the game keeps drawing into a draw target handle that the mode change has already freed, along with every other graphic. The draw target must be made anew on each set-up so that frames keep rendering correctly after switching modes.

Right now SetUpDrawTarget makes the logical-size draw target only when drawTarget is zero. After that it selects the target and sets the clip rect. A screen mode change frees every graphic. The common graphics and the font are already made again afterwards, but drawTarget still holds its old nonzero value. So ApplyScreenMode (when it is not mode-only) selects a handle that no longer exists. The fix is to stop trusting the cached handle. If drawTarget is nonzero I free it with FreeGraphic(drawTarget, 0), then always call MakeDrawTarget(kLogicalWidth, kLogicalHeight, 0) and select the new one. Freeing a handle that the mode change has already released is probably harmless, but that still needs a look. It also keeps the first call and later calls on one path.

The test should pin down that FreeGraphic is called with the old handle (55, 0). It should check that MakeDrawTarget is called once with 400, 300, 0, that drawTarget changes, and that SelectDrawTarget receives the new handle. It should also confirm that a mode-only change makes no draw target.